Reading a number larger than the largest 32-bit float where a 32-bit float is wanted currently gives infinity. The writer can only save infinity as null, so a file that is loaded and saved again can no longer be read back. Such numbers should be refused with a clear error giving their text and position. Tiny numbers should still underflow to a subnormal or zero.

Right now read_f32 handles a Float by running std::from_chars on the decimal text, so the value is rounded once. If that fails or does not consume all the text, it narrows the 64-bit value instead. Either way, anything that rounds past FLT_MAX comes out as infinity. The old comment in read_f32 and a test even pin that behaviour, "infinity (written back as null)". That is the round-trip break: the writer emits null, and null is not a number where one is required. I'll keep the single-rounding path and the fallback, then check std::isfinite on whichever result is chosen. That one check covers both routes. Something like 3.40282356e38 still rounds down to FLT_MAX and is accepted. 3.4028236e38, 1e308 and a forty-digit integer all become infinity and are refused. Values below the range stay as they are, giving a subnormal or signed zero.

The error uses error_at with the value's position and a new kExpectF32 wording. The header comments need updating to match. Because read_optional_f32 refuses the same inputs with the same message, the tests should check both readers. They should compare bits so that -0.0 is told apart from 0.0, confirm that read_f64 still reads 1e39, and show that file-level loads report each case at the right column. They should also show that values up to FLT_MAX survive a round trip.